The unit tests for condition events, the bounded queue and the operator counters are longer than they need to be. They declare related locals one per line. They wrap single-statement loop bodies in braces. The file also includes a header it never uses. A sibling test file has the same kind of padding: it builds expected strings in pieces and keeps temporaries that are used only once. I want these tests tightened so each assertion reads at a glance. Test behaviour, coverage and expectations must stay exactly the same. This is readability cleanup only.

The condition-event test declares shutdown and work on two lines, and declares own and shared the same way inside the 200-round loop. The bounded-queue test declares the pushed and popped pointers on separate lines, both set to nullptr. Both operator-counter loops have bodies that are a single EXPECT, yet each is wrapped in braces. The file also includes <vector>. As far as I can tell, no std::vector is used in this file any more; the containers here are std::array and initializer lists. That include is probably stale, but I should build the file to make sure nothing pulled the header in through it.

The need is purely about how the file reads. The tests already run the right checks, but every declaration takes extra lines, and that makes the assertions harder to scan. I could run a formatter over the whole file, but that would not merge declarations or drop braces. I could also rewrite the tests into smaller cases, but that would change what is being checked, and I want to keep every expectation as it is. So I am making small local edits.

The main edge case is the pointer declaration. It must read `condition_event *pushed = nullptr, *popped = nullptr`, with the asterisk on each name. Otherwise popped would become an object instead of a pointer, and the RegisterPopEvent(&popped) call would no longer compile as intended. For the event pairs, the constructor arguments must stay with the right names: shutdown(false), work(true), own(true), shared(true). If they were swapped, the auto-reset versus manual-reset assertions would silently test something else. When the braces go, the `<< line` and `<< bad` diagnostics must stay attached to the single loop statement, and the `for` header must end at the closing parenthesis with no stray semicolon.

The sibling records test gets the same treatment. The 64-character hash pieces become literal runs inside the concatenated string, and the Serialized(written) temporary is folded into the EXPECT_EQ. The comment about 84 bytes for an empty record stays with its expectation. I need to count exactly 64 'a' characters and 64 '2' characters in those literals. A miscount would fail the test, or worse, pass against the wrong expectation if the parser also truncated the text. No production code changes.

There are no new tests to write; the existing ones are the check. Every test in both files should compile and pass exactly as before. The records test should still show the full expected description string, and the serialized size expression should stay unchanged. The queue test should still see RegisterPushEvent(nullptr) return kObBadArgument. Building without <vector> shows whether the include was really unused.